When a command-line command saves a league file over itself, the previous contents are lost. The interactive save already keeps the old file as FILE.div.bak, so the command-line saves should do the same. If the backup cannot be written, the user should be told, but the save itself should still go ahead.

Today SaveLeague calls SaveDivision directly, and the import command does the same. Nothing keeps a copy of the file being replaced, so a bad import or edit from the command line cannot be undone. SaveGuard's interactive save copies the file to BackupPathOf(path) before it writes. I am pulling that copying out into KeepBackup, which returns a warning string when the backup fails and an empty string when there was no file yet to back up. That lets the command-line side reuse the same backup logic and wording without building its own copy step. A failed backup should not block the save, so I print the warning to std::cerr with the path in front, instead of throwing a UsageError.

I am adding SaveWithBackup, which returns a Status. The import command needs the status so it can attach its own "Nothing was saved" message, so it should call SaveWithBackup rather than SaveLeague. SaveLeague becomes SaveWithBackup plus the UsageError throw, and the header comments need updating to match. Tests should check three things: after a command-line save, FILE.div.bak holds the old bytes; a first save with no earlier file creates no backup; and a backup that cannot be written only produces a warning on stderr while the league file still gets saved.